The year-long almanac timing program measures the engine that is linked into it. The windows no longer do that: they ask the almanac through the module the program loads. So the timing does not reflect what users experience. The benchmark should time the same module path the windows use. When the module cannot be loaded, it should say why and stop.

The benchmark walks every day of 2026. For each day it asks almanac::dayOf, then adds up the lengths of tooltipText and shortText, and reports the processor time along with the character count. The views and the designer's month notes are moving to almanac::moduleDayOf, so the benchmark should time that path too. Otherwise the number it prints measures code the program no longer runs for display. I swap the call and keep the loop, the range and the output the same, so the numbers stay comparable in shape.

There is a new failure mode. The module may be missing or fail to load. In that case moduleDayOf would probably return no value, and the loop dereferences *answer without checking. So before starting the clock I check almanac::moduleFailure(). If it is not empty, I print it to stderr and return 1. That keeps the failure out of the timing and avoids dereferencing an empty optional. The unit tests are the place to confirm that moduleDayOf and dayOf agree inside the range and that both give nothing outside it. This program only times.